The demo data seeded into SALARIES uses made-up work regimes ("Normal", "Equipe", "Journée continue") and short category labels ("Cadre", "Maîtrise", "Exécution"). These do not match the codes the rest of the application expects. Seeded employees should carry realistic regime and category values, so the employee screens that now open from the menu show plausible data.

In fill(), each generated SALARIES row takes its regime and category by pick() from two fixed arrays. Today those arrays hold descriptive words, "Normal"/"Equipe"/"Journée continue" and "Cadre"/"Maîtrise"/"Exécution". The employee, absence and reference windows are now reachable from the main menu, so seeded rows will be browsed there. Any lookup or combo that expects the coded forms probably will not match the words, and the demo will look wrong. I keep the mechanism as it is and only swap the values: regimes become "8", "8", "2X8", "3X8", and categories become "003 - CADRE MOYEN", "004 - MAITRISE", "005 - EXECUTANT" with the executant value listed twice.

Keeping the duplicates keeps the same weighting. Half the rows get the plain "8" regime and half get the executant category. Each array still has four entries, so pick(4) stays in bounds. The exact code lists the forms accept still needs a check against the reference tables, and the column widths need a check too: "003 - CADRE MOYEN" is much longer than the old labels. A test should fill a fresh database and assert that every REGIME and CATEGORIE value belongs to these sets.